Values in the result tables sometimes spill into the neighbouring column when they are too wide. Reading the table back by column then returns broken or wrong numbers. Every table writer should lay out each value so that it stays inside its own column group and always reads back whole.

The reader side already has fixed spans per column, through columnSpan, columnText and columnValue, and a lenient parse that gives 0 for an empty or unreadable column. The writers probably format values on their own, each its own way, so a large or long value can run past its span and get cut in two. I want one shared formatter, tableFieldText. It takes a value, its width, the width of the whole group including the blanks before it, the number of decimals, and an option to switch large values to exponent form.

The fallback order matters. With expForLarge, a magnitude of 100000 or more goes straight to exponent form across the group, but only when the group is at least 10 wide. Otherwise I first drop decimals until the text fits valueWidth. Next I let it spread into the separating blanks up to groupWidth. Only then do I squeeze it into exponent form within the group. Non-finite values become 0 so no "nan" text ever reaches a column. Every writer then has to call this helper.

Tests should pin down:
- each of these fallback steps;
- negative values;
- the 100000 boundary;
- that columnValue reads back what was written.